When a DOS program runs in DOSBox, any file it writes beside the game on drive D:, such as a high-score file, is lost once the run ends. Such files should end up in the game's real folder, without ever replacing a file already there.

In launchInDosBox, D: is mounted on a folder under drives.root that holds only links to the game's files. The shell step gets just "--dosbox" and the -c commands, so once DOSBox exits it knows neither that link folder nor the real folder it mirrors. Anything the emulator wrote there is not a link, and the cleanup either throws it away or leaves it behind. I pass drives.root plus "/d" and folder (probably the game's folder) as the shell arguments right after "--dosbox", so the shell's after-DOSBox part can move new regular files into the real folder. Doing it in the shell rather than in the app fits because the shell is what outlives DOSBox.

If a file of that name already exists in the game's folder, the new one stays where it is. The link-folder removal must then unlink only symlinks and set a non-empty folder aside instead of deleting it. The test writes HISCORE.DAT and a clashing NEOGEO.BAK into the link folder and checks that the first arrives while the old BAK is kept. For this to work, it kills DOSBox itself through a pid-noting wrapper rather than the shell, so the step after DOSBox still runs.